The Java class `it.morvale.pkcs11.nat.NativePKCS11` declares a native `getRSAcredential(long, String alias, int flags, String pin)`, but the bridge library has no native body for it. A caller gets a link failure instead of a PKCS#11 answer. On this system there is no RSA credential lookup by alias. The method should still exist and behave like the rest of the bridge. It should read the alias and an optional PIN, trace what it does, and always fail with a `PKCS11Exception` carrying an all-bits-set code. Java code can then handle the missing feature like any other PKCS#11 error.

This file holds the native methods for the module's lifecycle, its information and its slot list: `loadPKCS11Library`, `getBridgeVersion`, `getInfo` and their neighbours. Nothing here answers `getRSAcredential`. The helpers these methods rely on are already available: `Utf8`, `refuse`, `trace`/`traceLine`, `J2CK_FLAGS` and `throwCKExcAS`.

I want to keep the shape of a real lookup rather than throwing straight from the JNI entry. So I am adding a separate C-linkage `getRSACred`. It takes the alias and its length, the flags, the PIN and its length, and outputs for the slot, the session and three object handles. Here it only traces the Italian "functionality not implemented" message, with U+FFFD where the accented letter was, and returns `~CK_RV(0)`. It touches none of its arguments.

The JNI function then does the usual marshalling:
- It traces its start.
- It converts the alias. A null or unconvertible alias goes to `refuse` with "Internal error: utf_alias == NULL".
- It traces the alias length with `strlen`, which is why `<string.h>` is now included.
- It converts the flags with `J2CK_FLAGS`.
- It converts the PIN. A null PIN is allowed and becomes a null pointer of length 0. Only a non-null PIN that fails to convert is refused.

After the lookup, every result goes to `throwCKExcAS`, even CKR_OK, and the method returns `nullptr`. The Java side never receives an array from this system.

There are several edge cases:
- Because `CK_RV` is all ones, the "Throwing exc number" trace prints the full width: eight `f` digits where `CK_ULONG` is 32 bits, sixteen where it is 64.
- The exception should be built through the (int, boolean) constructor with -1 and true.
- If `GetStringUTFChars` fails, the VM's own `OutOfMemoryError` should remain pending. I expect `refuse` to leave a pending exception alone, but that needs a check.
- If the alias succeeds and the PIN fails, the alias must still be released. `Utf8` being scoped should handle that.
- If `FindClass` fails while throwing, the `NoClassDefFoundError` should surface.

The traces use `%li` for `CK_ULONG`, matching the rest of the file.

Tests should pin down two things. The first is the exact trace sequence: the start line, " alias len =5", the PIN line with " pin len =4", the not-implemented message, and the throw line with the full-width hex. The second is the thrown exception:
- its class is `PKCS11Exception`;
- it has two constructor arguments, int -1 and boolean 1;
- this holds both with a PIN and with a null PIN.

They should also cover the null-alias message, a failure of the first and of the second `GetStringUTFChars`, and a `FindClass` failure. Nothing may stay pinned afterwards.